The file-sweep benchmark no longer matches a real import. It still includes the old import headers under files/dxf. The importer now expects a document's hatch and nested figures to be built once before the walk. The benchmark should set up its documents that way, so its imported output and timings reflect what users actually get.

FileSweep loads a file and copies the document's entities into `work_`. It then calls `cadkit::Iterate` and passes each visit to `ImportCadEntity`, which fills the drawing `d_`, which the sweep clears beforehand when the element count passes half of `ElementCapacity`. The import headers have moved from files/dxf to files/import. The walk now needs figure-making from CadFigures, formats from CadFormats and walking from CadWalk. So the includes change first. Without `cadkit::MakeFigures` run on the loaded document, the entity copies would probably carry no figures for their hatches. Figures of figures would be missing too, and the sweep would under-count.

I call `MakeFigures(one.doc)` once, before the entities are copied into `work_`. Every copy then shares the figures built from the file, and the figures are not rebuilt on each pass. The hatch import test makes the same call for the same reason: it mirrors what the walk does before its first visit. The early return for a failed or empty load stays before this call, so empty documents are never touched. A useful check is that a file with hatches produces the same element count here as through the regular importer.